On Windows, a snapshot name can still lead the run script out of kvel.dir. The escaping of ".." components in the script's folder does not cover backslash separators. It also misses names like ".. " or "...", which Windows reads as "..". Such snapshots should still get their script inside kvel.dir, and nothing should be created outside the working folder.

Today scriptDirectory takes snapshotDirectory(snapshot) and writes every ".." component as "%2E%2E", so a plain "../x" stays under kvel.dir. On Windows that is not enough, for two reasons. First, "\" also separates components, so "a\..\b.wdb" contains a ".." that a split on "/" alone probably never sees. Second, Windows drops trailing dots and blanks from names, so ".. " and "..." end up meaning "..". I plan to split on both separators on Windows. Any component made only of dots and blanks that the system would reduce to ".." gets each of its dots written "%2E", and its blanks are kept. That gives "%2E%2E " and "%2E%2E%2E". I prefer this to rejecting such snapshots outright, because the mapping stays one-to-one and readable. The header comment for scriptDirectory has to say the same thing.

The test should pin down the exact folder for each form. Those forms are a backslash ".." in the middle, ".. " with a blank, "..." followed by a non-ASCII name, and a chain of backslash ".." components. For each one, createRunScript must succeed and write the expected content. The test works from a fresh "run" folder. Afterwards that folder must hold only kvel.dir, and its parent must hold only "run", which shows nothing leaked upward.